Saving can only produce BMP or PNG today. Any other name falls back to BMP, so "photo.jpg" or "scan.tif" gets BMP bytes under the wrong extension. Saving should also write JPEG and TIFF, chosen by the file's extension in any letter case, so photos and scanned pages come out in the formats people expect.

At present saveFormatFor returns Png for a name ending in ".png" in any case and Bmp for everything else. That includes ".jpg" and ".tif", so the written file does not match its name. The SaveFormat enum has only Bmp and Png. I am extending it with Jpeg and Tiff and mapping ".jpg", ".jpeg", ".tif" and ".tiff", case-insensitively, the same way ".png" is handled now. Keying on the extension keeps the rule the header already describes. BMP stays the fallback.

The test has to pin down where the match stops. Mixed case such as "b.Jpeg" and "a.TIFF" must match. ".jpe" must not count as JPEG. A double extension like "a.tif.x" must stay BMP, because only the last extension counts. A name with no extension, and a dot in a folder name such as "/x.png/a", must also stay BMP. I am also moving "a.jpg" out of the BMP group, since it now expects JPEG. The writers, the quality setting for JPEG and the header comment need matching changes elsewhere.